Thumbnail printing mangles file names that contain an ampersand. A file called "a&b.jpg" shows in the print preview and on paper as "ab.jpg", with the "b" underlined, because the caption is treated like a menu label. Captions should show the file name exactly as it is, with every ampersand kept and nothing underlined, in both the preview and the printed page.

Two places draw the caption under each thumbnail. draw_caption does it for the preview, and print_one does it for the page going to the printer. Both call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_WORD_ELLIPSIS. Without DT_NOPREFIX, DrawTextW reads "&" as a mnemonic marker: it drops the ampersand and underlines the next character, and "&&" shrinks to a single "&". A file name is plain text, so the fix is DT_NOPREFIX. The two call sites have duplicated the flag set so far. Rather than add the flag twice, I'll define one shared constant for the caption format and use it in both places. That way the preview and the printout cannot drift apart again. Escaping ampersands by doubling them would also work, but it means copying every name and gains nothing over the flag. print_one still returns kFailed when DrawTextW fails, so that check stays.

A test should print a thumbnail whose file name contains "&". It should compare the rasterised caption area against a reference job that draws the same text in the same font with DT_NOPREFIX. That proves the ampersand is kept and nothing is underlined. Ellipsis and centering are worth checking too, since that flag set must otherwise stay the same. Checking the preview window's pixels the same way would cover the other call site.